The decoder answer carries its rows-in-file spans as a private copy of the span layout, converted field by field at both ends and in the test helper. Two parallel definitions can drift apart. Spans should travel in the one shape the reader already uses.

Today the channel header defines its own span_in_file with offset, first_row and rows. The decoder side copies every rows_in_file::span into a vector of span_in_file before sending. The session side memcpys each entry out of the tail and pushes it back as a rows_in_file::span. The lying-program test also builds span_in_file by hand. That is three places keeping two structs in step, with a loop at each end that does nothing but re-spell the same fields.

I'll delete span_in_file and point the decoded struct's comment at rows_in_file::span in hv/io/tiff_decode.h. Then the spans can go out and come back as raw bytes. On the decoder side I'll add a static_assert that is_payload holds for rows_in_file::span, so the memory image is the wire image. The session then resizes its spans vector and does one memcpy of spans_length, once that is computed from sizeof(rows_in_file::span) instead of sizeof(span_in_file). The test helper switches to hv::rows_in_file::span. Tests should still cover the in-file-past and in-file-gap lies and a clean round trip of several spans.